The detect-tool test on compressed videos only passes or fails against its tolerances. It never says how close the found centre, outer radius and inner radius came to the truth. We want each video's actual error printed, so accuracy drift and margin left under the tolerances can be seen while the detector is being tuned.

FindsTheRingOfCompressedVideos runs the tool on each encoded video and checks "status" is "found". It then builds the true ring with hv::BuildRingGeometry. After that it uses EXPECT_NEAR: centre_x and centre_y within 1.5 and the outer radius within 3.0 of truth.ring.D / 2.0. A pass hides the size of the error. The detector is changing, with a smaller Hough seed, a spread check and an inner-edge test, so I want to see the margin per video, not just pass or fail.

I'll print one line per video before the EXPECT_NEAR checks, so it appears even when one of them fails. The line holds the file name, the centre distance as std::hypot of the two offsets, and the absolute outer and inner radius errors. It uses the same Number helper and truth fields the assertions read. A plain std::printf needs cstdio and is simpler than a gtest property. The EXPECT_NEAR bounds stay as they are. This is a reporting aid only; the assertions still decide pass or fail.